The desktop window cannot show the pad player's on-screen overlay. Whatever the pad player draws over the game never reaches the window, whether a GPU renderer or the processor-only path is in use. The window also always draws the course in the fixed classic colours and ignores any palette the player has chosen. Both window paths should draw the overlay over the display and show the course in a chosen palette. The classic palette stays the default, and callers that pass neither an overlay nor colours should behave as before.

Today WindowPresenter has two ways to draw. With a renderer, PresentWithRenderer asks a PictureChanges member (changes_) which pixel rectangles differ since the last frame. It repaints those into its own RgbImage picture_ through RenderRgbArea, then uploads the changed areas, or the whole image when the texture has to be remade, into a streaming texture. Without a renderer, PresentOnProcessor hands the screen to painter_.Paint, which draws straight into the window surface or a converted buffer. Neither path knows anything of a pad overlay, and the course colours come from the fixed palette::kCourse deep in the rendering helpers.

The palette part is plumbing. InkColour and GraphicsArea in the rendering code now take a Palette, so the presenter has to hold one and pass it down. I give the constructor a Palette parameter that defaults to kClassicPalette, so existing call sites need no change. I store it by value in colours_ and not as a reference, since the caller's palette may not outlive the presenter.

For the overlay, the GPU path needs more than drawing extra pixels after RenderRgbArea. The change tracker compares screens, not overlays, so an overlay that appears, moves or goes away would not produce a dirty rectangle. It also has to be drawn over the display and taken off again without leaving marks. Rather than teach the presenter that, I replace changes_ and picture_ with one OverlaidPicture. Its Update takes the screen, the cursor state, the overlay and the colours, and returns the changed rectangles while keeping the composed image. The presenter reads that image through a small picture() accessor. The texture size check, the texture creation and Upload then work from that image, called shown, in place of the old RgbImage member. The processor path just passes overlay_ and colours_ to painter_.Paint, which is expected to handle the same composition. The painter header now comes from the picture frontends directory and no longer from the window one. I need to check that it still exposes the same Paint signature that the web frontend also relies on.

Present takes the overlay, defaulting to an empty one, and stores it in overlay_ before dispatching. The two private Present paths read that member, so their signatures stay as they are. Redraw has to pass the stored overlay_ back in. Otherwise a window that is uncovered or resized would lose the overlay until the next real frame. DeviceLost must make the composed picture forget its state, in place of the old changes_.Forget(), so the next frame repaints everything into the new texture.

Edge cases: an empty overlay must give exactly the old output. A frame where only the overlay changes must still return true and upload something. A change in picture size, for example from text to graphics, still has to recreate the texture at the composed image's size. Whether the overlay can ever reach beyond the picture's bounds is up to OverlaidPicture and probably needs a look.

Tests should pin down that Present with a default overlay and the classic palette matches the previous pixels on both paths. Toggling the overlay alone should count as a change, and Redraw should keep the overlay. A non-classic palette should recolour course graphics and the course ink, while title and text colours stay put. After DeviceLost, the next present should upload the full picture.